The "start with Windows" setting is misjudged in several situations. If the program sits in a folder whose full path is longer than 260 characters, its path is cut short, so the Run entry written for it is wrong and the setting reads as off. A Run entry longer than that is also reported as off, even when it names this program. An expandable-string entry whose environment variables resolve to this program is not recognised. Values of other types, such as binary or number, are read as if they were text. The setting should show exactly what Windows will start at login.

Today the settings store reads the Run value into a fixed buffer of 520 bytes, which is 260 UTF-16 units, and it gets the module path through a 260-unit buffer as well. The read passes no type pointer, so it never learns whether the value is a string. A Run text longer than the buffer makes the query fail and counts as off. A long module path comes back cut, so the quoted command that gets written no longer names the program. A REG_BINARY or REG_DWORD value holding the right bytes can pass as enabled, and a REG_EXPAND_SZ value is compared with its `%VAR%` still in place.

I plan to ask the registry for the value's size and type first, and to accept only REG_SZ and REG_EXPAND_SZ. Then I read into a buffer one unit larger than the value, so a text stored without its NUL still ends inside the buffer. The text is cut at its first NUL, and expandable text goes through ExpandEnvironmentStringsW. There is a cap on size so a huge value is refused rather than read. The module path comes from a helper that grows its buffer, and because ModulePath is noexcept, a failed allocation gives an empty path. IsAutorunEnabled then returns false for that empty path, so nothing broken gets written. I prefer this to simply raising the fixed sizes, which would only move the limit and leave the type problem alone.

In the tests, PutRunText needs a type parameter, defaulting to REG_SZ, so the table of cases can store each kind of value. QueryRunValue's buffer has to grow to 2048 units so a long stored command can be read back whole. ThisProgramPath grows to match, probably because the program's own path has to compare equal to what the store now returns without cutting it.

The old case "longer than the buffer" expected false. That was the bug, so it becomes "longer than 260 units" and expects true. New cases cover the rest. A NUL placed before the quoted path must give false, because only the text up to the first NUL counts. A plain quoted command stored as REG_EXPAND_SZ must still match. An expandable text naming a test variable set to the install folder must match, while the same text stored as REG_SZ must not, since plain strings are never expanded. Binary, multi-string and DWORD values holding the quoted command must all read as off.

For the variable, I set VIVISTRA_TEST_FOLDER at the start of the test and clear it at the end. The loop uses only EXPECT, so a failing case still reaches the cleanup. The multi-string case adds an extra NUL so it is a well-formed list.

Finally, I add a test that builds a path just past 400 characters out of repeated long folder names. It calls EnableAutorun with that path and checks that the stored text is exactly the quoted path followed by " -d". It then checks that IsAutorunEnabled recognises the path. A path sharing the first 259 units but then differing must be rejected, which shows the comparison uses the whole path and not a 259-unit prefix.